The CMC colour-difference formula quietly reads its lightness and chroma weights from the global settings on every call. So the result depends on whatever the process last stored there, and the `delta` command-line tool has to overwrite the user's saved settings just to honour `--l` and `--c`. I want the CMC l:c weights to be an explicit input to the formula. The command-line tool should use its own values without touching settings, and existing callers that rely on the configured weights should keep getting the same numbers. This makes the formula predictable and testable in isolation.

Right now `de_cmc` takes two Lab triples and pulls `settings().decmc_l` and `settings().decmc_c` inside the function, right before it forms the lightness and chroma terms. Every CMC entry point inherits that hidden read: the record overload, the pointer overload, and through them `sample_passes` and the CLI's `differences`. The CLI makes it worse. `cli_delta` grabs `Settings& cfg` and assigns the parsed `--l`/`--c` values straight into `cfg.decmc_l` or `cfg.decmc_c`. A one-shot command therefore mutates process-wide state as a side channel to get its parameters into the formula.

The fix is to make the weights a parameter. I'll give `de_cmc` a small factors value carrying `l` and `c`, and have it divide by `f.l * w.sl` and `f.c * w.sc`. The public `delta_e_cmc` overloads for records and for Lab pointers take the same value, and I'll add a plain `Lab&` overload for callers that hold triples by value. After that, this file no longer needs the settings header at all.

I considered passing a whole conditions object into the delta-E functions. CMC only needs two numbers, though, and tying every difference formula to illuminant, observer and correction state would just re-create the coupling in a new form. A two-field value keeps this file pure. The settings-reading versions with the old signatures can move into the single place that builds the current conditions from settings, so existing GUI callers keep compiling and keep seeing the configured weights.

Renaming the private `record_lab` helper to `cached_lab` is needed because a public `record_lab(const SpectrumRecord*, Lab&)` exists that computes Lab under the current conditions. Two different meanings under one name would be confusing. This helper only reads the already-computed `colour[kL/kA/kB]` block, in which the CIELab correction is already applied, and I'll say that in a comment. All the record forms (`delta_e_ab`, `_94`, `_2000`, `delta_c`, `delta_h`) switch to it without any change in behaviour.

Several edge cases stay as they are. `same_colour` still short-circuits to 0.0, `dh2` is still clamped at zero, and the pointer overload still returns -1.0 when either pointer is null. A zero `l` or `c` would divide by zero. The CLI already rejects non-positive values, but a default-constructed factors value must carry sensible defaults, because `cli_delta` now starts from `CmcFactors cmc;` rather than from the user's settings. I need to check that those defaults match the usual settings defaults, probably 2:1. Otherwise the CLI's output without `--l`/`--c` could shift for users who had customised their settings, and that difference is worth noting. In `tolerance.cpp`, `sample_passes` and `cmc_tolerance_outline` should take the conditions and use `cc.cmc` and `cc.cmc_tolerance_factor` instead of reading settings.

For tests, I want to call `delta_e_cmc` directly with explicit factors and show that 2:1 and 1:1 give different values for a pair that differs in lightness, with no settings involved. Identical colours should give exactly zero, and null pointers should give -1.0. Another test should check that the settings-based wrapper agrees with the explicit call when it is given the current `decmc_l`/`decmc_c`. Finally, running the CLI with `--l` should leave the stored settings unchanged.